When the browser's helper runs as root (for example in a CI container), or as a user whose resource limits allow realtime priority, WebKit makes some of its threads realtime. These include the helper's message threads, a network-process storage thread and the event thread of a web process whose page is showing. Such a thread can spin waiting on a lock held by an ordinary thread of the same process and keep that thread off the CPU they share. The helper then stalls, and a spoof's window and page freeze with it. The helper and everything it launches should run their threads at ordinary priority, the way any normal user program does.

Right now main parses the peer option and then goes straight to environment cleanup, unsetting WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS and checking the runtime folder. Nothing limits scheduling priority. So whatever the environment permits, WebKit gets. If RLIMIT_RTPRIO is nonzero, or the process holds CAP_SYS_NICE as root usually does, WebKit's requests for realtime threads succeed. WebKit's allocator spins on its locks, so a realtime spinner can starve the ordinary lock holder on the same CPU until the kernel migrates one of them. That is the stall we see.

I could patch each realtime request in WebKit, but those live inside WebKit and its child processes. It is simpler to take the permission away at the root. First I set RLIMIT_RTPRIO to {0, 0}, which covers unprivileged users. Root ignores that limit, so I also have to give up CAP_SYS_NICE. I drop it from the bounding set with PR_CAPBSET_DROP, but only if PR_CAPBSET_READ reports it as present. Then I clear it from the effective, permitted and inheritable sets through raw capget/capset syscalls, since glibc wraps neither. Both the rlimit and the capability sets are inherited, so the web and network processes WebKit spawns start ordinary as well.

This must run before WebKit creates its first thread. Capabilities are per thread on Linux, and a thread started earlier would keep CAP_SYS_NICE. So the call goes in main right after the peer option is parsed, before the environment handling. Failure in any step is ignored on purpose. An unprivileged process cannot drop from the bounding set, and capget can fail, and in those cases WebKit's own request should simply fail or succeed as it did before. If the capability is absent from all three sets, I skip capset. I use version 3 headers with _LINUX_CAPABILITY_U32S_3 words, index the right word with CAP_TO_INDEX and pick the bit with CAP_TO_MASK. This needs linux/capability.h, sys/prctl.h, sys/resource.h, sys/syscall.h and unistd.h.

A test should run the helper as root and check the helper and its child processes. RLIMIT_RTPRIO should read 0, CAP_SYS_NICE should be missing from the effective, permitted and bounding sets in /proc status, and no thread should have a realtime scheduling policy. Running as a normal user, the helper should still start without errors.